When a form is freed, its hint tooltip outlives the controls it watches. Its entry also stays in the tooltip table under the form's window handle. A reused handle could then pick up a stale tooltip. The tooltip should go with its form, before the form's controls are torn down, and leave nothing behind.

Today the hints code keeps a static map from a form's root window to its tooltip, and TooltipFor creates entries on demand. The only cleanup is the IsWindow check on lookup, so nothing removes an entry. The tooltip window stays up until something else destroys it, while the form's controls, which it still has tools for, are destroyed first. The entry also lingers under an HWND that Windows may hand out again. I'll expose the map through a function and add DropHints, which destroys the tooltip if it is still a window and erases the entry. Form then calls DropHints in two places. One is FireDestroy, right after OnDestroy. The comment there says whoever frees a form calls FireDestroy first, so the tooltip is gone while the controls still stand. The other is the Form destructor, for any path that skips FireDestroy.

Calling DropHints twice has to be harmless, since the second lookup simply finds nothing. A test should build a form subclass that holds an Edit and a SpeedButton, each with a hint. In its destructor, whose body runs before the member controls are destroyed, it records whether the tooltip is still a window, and that should be false. After the form is freed, HintWindow for the old handle should return null. That needs a small lookup, HintWindow, that does not create a tooltip.